Several behaviours of the plot-record interpreter have no tests, so a regression in them would go unnoticed. Nothing checks that a SAOimage point at y 800 is dropped the way one at x 801 is. Nothing checks where a continued text that begins lowered starts, upright or turned. Turned text is tested only at 90 degrees and only for letters, not markers, and never at 180, 270 or negative angles. Nothing checks a text record whose count exceeds the characters it carries. These cases should all be covered so the interpreter's geometry stays fixed.

The interpreter tests cover the SAOimage point conversion. A move to (5046, 5047) lands on (798, 799), and a draw whose x becomes 801 is dropped. The y edge is never exercised, so an off-by-one in the y clip could slip through. I will add a draw at (600, 5053), whose y comes out at 800, to the same sequence. The expected call list stays exactly as it is, so the test pins that 800 on y is already outside.

Continued text is tested only for the plain case: the next cell advances along x from where the last text stopped. A continued record whose first character is the lowering control code 0x0a should start two grid units, 23, below that point. That gives (810, 577) on the PostScript page. The offset has to follow the text's angle, so I also want a separate interpreter that moves to (1000, 1000) and writes the same lowered record turned by 90 degrees. There the second call must be (1023, 1000): lowered means to the right. A fresh interpreter keeps the earlier pen position out of the check.

The single turned-text test only covers 'L' at 90 degrees. Copying it for each angle would make six near-identical tests, so I am replacing it with a parameterised suite. Each case holds an angle, the expected calls for 'L', and the expected calls for marker 6, the up arrow, all drawn at (1000, 1000) with height 100, a grid unit of 14 and a cell of 84. The 90-degree letter expectations are carried over unchanged from the old test, and the 0, 180 and 270 sets follow the same rotation. Markers go through the same angle handling, so the arrow must turn with the text: up at 0, left at 90, and so on.

The edge cases I care about are the negative angles. Minus 90 must match 270 and minus 180 must match 180. That catches any code that reduces the angle with a modulo that keeps the sign, or that only looks up 0, 90, 180 and 270. Gtest test names cannot contain a minus sign, so the name generator writes "minus" followed by the absolute value. That needs std::abs, and with it the cstdlib include.

Another gap is a text record whose count, 5, is larger than the characters that follow it, here two dashes. What the interpreter should do is draw those that are there and stop. The pen then ends at 2 × 84, and the device sees one initial move plus three calls per dash. If the interpreter read past the string, or advanced the pen for the missing three characters, one of these two checks would fail. I am leaving the out-of-range character test beside it as it is.

No production code is meant to change here. These tests state how the interpreter should already behave. If any of them fails when I run it, that shows a real fault in the interpreter that needs fixing, not an expectation to relax. The other suites being extended alongside this one (axes, error bars, histograms, key input) are separate, and nothing in this file depends on them.